The post-processing tests each carry their own copies of the same helpers: one builds a picture from a texel function, one draws it into a render target, and one reads a target's float texels back with glReadPixels. These copies drift. One flips rows and another does not, and some take only plain function pointers. I want one shared way to paint a target from a texel function, with the same row order as the readback, so every test draws and reads consistently.

The shared test header already has taTestPicture, a float-target maker and taTestTexels. The antialias and depth-of-field fixtures still create an image by hand, toggle ETCF_CREATE_MIP_MAPS, add the texture, bind the target and call copyTexture. The antialias one writes rows at kSize - 1 - y, so a texel function's y counts from the bottom row, the same order glReadPixels returns. The depth-of-field stripes ignore y, so the flip does not matter there. I'll add a paint helper to the header. It takes the size from target->getSize() instead of kSize, builds the picture through taTestPicture with y flipped, binds the target, copies into it, removes the picture, and always restores the frame buffer. It returns whether binding worked, so callers can wrap it in ASSERT_TRUE. An ASSERT inside an inline non-test function would not work, so returning a bool is simpler. The helper needs CTaRenderServices, which is why the header now includes render/TaRenderServices.h.

The texel parameter becomes a std::function so callers can pass capturing lambdas. The fixtures' picture and paint wrappers widen their signatures to match, and they add the functional include. Each caller keeps its own unique name, like the antialias counter, because textures are looked up by name. A test should paint a pattern that is not symmetric top to bottom and check that taTestTexels returns row 0 as y = 0, which pins down the orientation.